When a player picks a level cell in the progress page's mastery map from the keyboard or a screen reader, its trend only becomes the cell's name. Screen readers may not speak it at once. It should be read aloud straight away, the same way the board already speaks moves.

Right now the mastery map's cell click handler checks whether the cell has focus and then calls cell->Announce(TrendWords()). That makes the trend the cell's accessible name until focus moves on, but nothing else is voiced. The board already solves this. TKeyboardPlay builds a private pair of widgets: a hidden note, exposed to screen readers as a notification, sitting inside a status-line widget so the words are read on their own. I want the map to use the same approach, and copying that private class into a second file would be wrong. Instead I'll pull it out into a shared ui::TSpokenLine that has a Say() method. TKeyboardPlay::Say can then delegate to it, and its accessible-factory setup moves out along with the class.

On the map side, TMasteryMap creates one spoken line in its constructor. The click handler calls Say with the same trend words, and only when the cell has focus. Announce stays, so the cell name still carries the trend. In the progress page test, once Space is pressed on cell 2, the map's TSpokenLine should report the full trend text as the last thing it said. That requires TSpokenLine to expose LastSaid().